The programming journal records what was done to each module and whether it worked. It does not record how the module was programmed. Once a module is written, nobody can tell whether the default or the fast mode was used, what the programmer measured when it was opened, or how much margin the timing-critical waits (P9, P10, the erases, programming voltage to first clock) had over the chip's minimums. We want each record to carry these facts, and the journal view to show them readably. Without them, a module that fails later cannot be traced to marginal timing. Older journals and records must still read.

Today a JournalRecord ends with the record id and then the module serial. The parser accepts three widths: the full 16 fields, 15 fields from before the module serial, and 14 fields from before the record id. Nothing in the record says which programmer mode ran or which waits the operation kept. The session already has this information: the USB or LPT programmer knows its mode and line rise, the FT byte clock or the LPT pace measurement is there, and the lines' ledger probably tracks the guaranteed waits. None of it reaches the journal.

I'll give JournalRecord one nested ProgrammingTimes struct after the module, rather than ten loose fields. It groups the mode, the measurements and the waits, has a defaulted equality, and lets the session fill it in one place. Every numeric field is optional, because a USB run has no port access or zad cycle time, an LPT run has no byte clock, and older records have none of these at all. The CSV gets ten more columns after the module. An empty column means unset, and anything other than decimal digits counts as damage. The mode is stored as the short words "default" and "fast", so the file stays language-neutral; ModeText turns them into the Russian labels for display. WaitMargins compares each wait against the chip's minimum, using the stricter model's minimum when the chip wasn't identified, and reports the percentage margin. ProgrammingTimesText turns all of this into one line and returns empty for a record that says nothing.

The parser must also accept the 16-field width, meaning a record with a module but no times. The header grows. The journal operation has to reset the ledger when it starts, so the waits belong to this operation only, and it fills in the times when it builds the record. If the programmer was never announced, the mode stays empty. The server schema needs a new version with the extra columns, and an upgrade from version 3 needs a test. An existing test that drops the last field to fake a pre-id journal must instead cut the line down to the first 14 fields.

Tests should round-trip a record with every field set and with none set. A 16-field line should parse with empty times. A non-digit count, or one longer than 19 digits, should reject the line. The margin percentages should follow (held − limit) / limit × 100 against known chip minimums.